Vertex editing has no visible or clickable handles in the 3D camera view. Users cannot see which vertex handles exist or are selected, and cannot click one to select it there. The camera view should draw the handles, mark selected ones in a distinct colour, and let users pick them with the mouse.

The canvas interface can draw lines, polygons, outlined ellipses and text. It has no call for a small solid square, which is the natural mark for a handle. There is also no colour for plain or selected handles. So I am adding two colours to the palette: Handle, a dark green, and SelectedHandle, magenta. I am also adding a pure virtual fillRect that fills with the pen colour and leaves out the right and bottom edges. That half-open rule is easy to get wrong, so I am stating it in the comment. The Qt canvas then has to draw to right-1 and bottom-1.

Because fillRect is pure virtual, every Canvas implementation has to override it. That means the QPainter canvas and the recording test canvas, which also gains a Fill kind, plus any other implementation the build finds. The camera controller then uses these colours for the handle points it builds. Left-clicks try a handle pick before the usual brush pick. A test should check that a recorded fill keeps the exact box it was given and uses the right pen colour.